The CSL JSON exchange code is not formatted the way the project's formatter would lay it out. Its type and variable tables pack several pairs onto each row with hand-made column alignment that has already drifted. The ternary that picks the publisher field is misaligned. One line in the name-list builder runs past the line-length limit. A formatting check or a run of the formatter over the tree therefore churns this file, and the noise lands in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The two lookup tables here, Types and Variables, are hand-laid grids. Types pairs CSL types with BibTeX entry types, and Variables pairs CSL variables with BibTeX field names. Each row but the last holds two or four brace pairs, padded with spaces to look like columns. The padding no longer holds. In Types, the row with "entry-dictionary" and "entry" is out of line with the rows around it. In Variables, the "publisher-place" cell pushes its neighbour out of line. Fixing the padding by hand would only last until the next edit, and the formatter rewrites these rows anyway.

I considered keeping the grid and fencing it off from the formatter, since compact tables are easier to scan. I am not doing that. The grid is already broken, and it is the only reason the formatter touches these arrays. The sibling RIS type-code table is going to one entry per line in the same pass, so doing the same here keeps the exchange formats consistent. One pair per line also makes it easy to see where a new mapping belongs.

The order of the entries matters. The comment on Types says the table is searched in order both ways: the first CSL type for an entry type is the one written, and the first entry type for a CSL type is the one read. "chapter", "paper-conference", "book", "thesis" and "report" each appear twice, and "article" appears on the BibTeX side several times. Moving any of them would silently change both export and import. Variables has the same hazard, with "issue" and "number" both mapping to NUMBER. I am keeping the sequence exactly as it is, one pair per line and in the same order, and leaving the closing {"genre", "TYPE"} and {"report", "manual"} entries untouched.

The other two spots are small. In recordOf, the nested conditional that picks SCHOOL, INSTITUTION or PUBLISHER from the entry type only needs its question marks and colons lined up the way the formatter aligns chained ternaries. The conditions stay as they are: an entry type ending in "thesis", then "techreport", else the default. In personsJson, the append of a family/given object is too long for one line. It gets broken after the opening parenthesis, and the object literal stays intact.

Nothing outside this file depends on the layout. The same formatting pass is probably being applied to the other exchange sources, like the RIS reader/writer and the foreign-record import code, so all of them come out clean together. Any real behaviour changes elsewhere, such as the citation-key stem, are separate from this file.

No new test is needed for layout alone. Still, the reflow is exactly where a pair could be dropped or swapped, so the existing coverage should confirm that the mapping order survived. A CSL JSON round trip should still write "article-journal" for article and "chapter" for incollection. It should read "article" back as misc and "paper-conference" as inproceedings. "publisher" should still land in SCHOOL for a thesis and INSTITUTION for a techreport. The CSL JSON export row being added to the file-writing tests will also exercise the export path.